Opening a database that has a long run of bytes that do not parse gives no feedback. This happens with damage in the middle of the file or a torn tail. The loader crosses that stretch several times: it searches for a record behind the damage, reads the file, walks it and loads it. During each of those passes the progress display shows nothing and the user cannot cancel. Every pass over such a stretch should keep reporting how far it has got and stop as soon as the user asks.

Today the record walk in this header takes only the data and its size. When a record does not parse, it calls the resync search from just behind the last good record's start. The search runs memchr for '/' all the way to the end of the file in one go. So a multi-megabyte bad stretch is crossed with no chance to report or abort. The reading of a private copy is similar: it issues one pread for everything left. I'll give WalkPVIRecords an optional progress callback that is told a file offset about once per kPVIScanStep (64 KiB). When the callback returns false, the walk stops and sets a stopped flag, so the caller knows the rest is unknown and does not read it as a torn tail. FindPVIResync gets an upper bound `to`, defaulting to INT64_MAX so existing callers keep their behaviour. The walk can then search step by step and report between pieces. I'm bounding the search rather than putting a callback inside it, because it must stay allocation-free and safe under the mapping's bus-error guard. The bound applies to the path start, so `to + kFixed` needs an overflow guard.

The loader also needs to report per pass and to read its private copy in step-sized pieces, checking for a stop before each piece. A test should build a file with a 2 MiB bad stretch, both as mid-file damage and as a torn tail. It should check that reports over the stretch are never more than 256 KiB apart, that every pass reports while crossing it, and that stopping at any report ends the open there.